Checking the ROM disassembly listings against the source handles one model at a time. Each model's listing is generated and compared in full before the next model starts, so the whole check takes about as long as all the models added together. The models do not depend on each other, so the check should derive and compare them at the same time. The report must look exactly as it does now: each model's lines and any messages appear in model order, and a failure is still reported against the model that failed.

Right now CheckListings walks kPlus2Models in order. For each model it sets `doing`, calls CheckListing with view.ListingName(*model) and the shared CreateView, and writes straight into `report`. If a generator fails (CheckListing returns nullopt), it returns fail(model->failureMessage, kLoadErrorTitle) at once. Otherwise it ANDs the result into upToDate. CheckListing only reads the listing file through a ListingReader and feeds a ComparingSink from model.CreateListing. None of that needs another model's results, so the only thing forcing the order is the shared view and the shared report stream.

Those two are what I have to break apart. Only the calling thread should touch CreateView, and writing to `report` from several threads would interleave the output. I'll have CheckListing take a ConversionHost instead of a CreateView, since that is the interface a model's CreateListing can be driven through on a worker thread. The ModelThreads helper in commands/model_threads.h runs a callback per index with its own host. The main thread then calls Finish(index, view) in model order, which probably replays whatever the host gathered onto the real view and returns the callback's success. The listing names come from view, so I read them all on the calling thread first, into a std::array. Each worker gets its own std::ostringstream and its own slot in a bool array, so no two threads write the same memory.

I considered spawning std::async per model and keeping the rest as is. That still leaves the view shared, and messages would show up in whatever order the threads finished. Buffering per index and draining in order keeps the existing report byte-for-byte. That ordering is the thing users see.

Edge cases. When model N fails, the loop still returns on its failure message and never copies the reports of later models, just as before. The threads for later models may already have run, though, and ModelThreads' destructor has to join them or cancel them cleanly. That needs a look, as does whether RunCancelled thrown on a worker reaches the existing catch through Finish. The `doing` text is still set per model before Finish, so an unexpected error is still attributed to the right model. listingsUpToDate only matters when the result had a value, so value_or(false) is fine there. Other callers of CheckListing or of CreateListing with a CreateView probably need the same change to ConversionHost.

Tests should check that the report text for several models, mixed up-to-date and out-of-date, matches the sequential output in model order. They should check that a failing generator for a middle model gives that model's failure message and nothing from later models. They should check that cancellation during a check still yields the cancelled outcome, and that the listing files' modification times are unchanged.